The price check of a quote only covers quote mode. Asking it whether a price is a valid order price against a quote throws a logic error, so order entry cannot use it. I want one shared check that answers both questions: is this quote a usable book inside its limits, and is this price valid against the quote. The spread-quote tests should then test only spread quotes.

Today `fg::check_price(quote, price = Value())` throws `std::logic_error` for any non-None price. With no price, it reads BidPrice1, AskPrice1, UpperLimitPrice and LowerLimitPrice through `quote.at`. It returns true when the bid sits at the upper limit or the ask at the lower limit. Otherwise it requires upper > lower and lower <= bid < ask <= upper. Price mode needs the instrument's PriceTick, so the check has to take the instruments record. I'm moving it into `fg::books` with an explicit `instruments` argument and no default, and it takes no lock so the caller decides what it passes. The combination positions pass `instruments_.instruments`. The test world passes an empty Record, since quote mode never reads it.

That breaks this spread-quote test file. Its PriceCheckOfAQuote table calls `fg::check_price(q, Value())`, which no longer exists. I'm dropping the case table and the price_check include here. The check should probably get its own test file, and that still needs writing. Besides the existing quote-mode cases, it should pin down the price-mode rules:
- PriceTick is read first, so a missing InstrumentID, instrument or PriceTick raises KeyError even when the price is a bool.
- A non-number price, a bool, or NaN gives false.
- The price must be a whole multiple of the tick, and a zero tick throws `std::domain_error`.
- The limits and the band are both inclusive.
- When the band's two prices are equal, the band is skipped.